Runs of the board model are not repeatable once host input is involved. Input arrives whenever the host happens to deliver it. An idle guest waiting on the console lets virtual time run on with the host's clock, so cycle counts and output differ from run to run. Scripted or replayed input therefore cannot land at a fixed cycle. I want such runs to repeat exactly when given the same input at the same cycles. I also want a seed option that exercises other thread interleavings, each one the same on every run, so that races can be found and then reproduced.

Today the run loop calls an on_poll callback every kPollCycles at slice boundaries. When every thread waits and no timer or SoC event is pending, and host_input_open is set, idle_forward calls on_poll, sleeps 10 ms and then adds cpu_hz/100 to the clock. Virtual time therefore moves with host scheduling, and the cycle at which a byte reaches the UART depends on how fast the host was. The loop also cannot tell that a scripted byte is due at a particular cycle. It either jumps past that cycle toward the next timer, or it gives up with "every thread waits and no event can wake them".

I'll replace the callback and flag with an input object the loop can ask questions of. It can report whether more input can still come, when input is next due without help from the host, and whether a person is typing live. If due input comes at or before the next event, idle_forward moves the clock exactly to that cycle and delivers it. If only live input can wake the guest, it waits on the host but leaves virtual time alone, except under --host-time, where the clock follows host time as it already does on the sleep path. I considered keeping on_poll and only dropping the clock bump. That would still leave the loop blind to scripted input, so it isn't enough. Because a poll can stop the machine, run() has to check stop_reason after polling and before it starts a round.

Interleaving is the second issue. With two threads running, each round is a fixed 1000 cycles. I'll make the quantum configurable and clamp it to at least 1. With a seed, each round's length is drawn from 1..quantum by splitmix64, whose whole state is the seed, so the sequence repeats exactly. A solo thread keeps kQuantumSolo. Each draw is still cut short by the next event and by max_cycles, and the existing floor of one cycle still applies.

While checking repeatability I found some smaller problems. A slice can end one instruction past its budget because a branch runs its delay slot with it. At present the overshoot is thrown away and the next slice starts at clock_, so the thread's Count falls behind the instructions it actually ran. I'll carry the overshoot in a per-thread ahead_ and reset it to zero when the slice ends on time. The static unpopulated_logged counter is shared by every Machine in a process, so a second machine logs fewer messages; it becomes a member. The soc->advance and next_event calls give way to an event queue that the SoC reaches through events(). Draining the queue is followed by lines_changed, and errors from the queue stop the machine with exit 126. The RAM cap now clamps cfg.dram0_mb to kMaxDramMb, so the config reflects the RAM that is actually backed. host_start can be supplied by the caller, so the host-time limit can count from an earlier moment than construction.

Other parts have to change along with this. The header needs the input interface and the new config fields. The console has to implement the interface. Option parsing has to expose the quantum and the seed. The SoC has to schedule its work on the queue. The firmware loader's RAM check should agree with the new cap.

Tests should cover the following. The same seed on two runs gives identical output and cycle counts, and different seeds probably give different interleavings. A scripted byte sent to an idle guest arrives at its exact cycle. An idle guest waiting on live input does not advance the clock without --host-time. Count stays in step with instructions across a slice that ends on a delay slot. Two machines in one process log unpopulated accesses the same way.